`qvrctl to-json` can only print the JSON document on stdout, so saving it means redirecting the shell output. That path has no overwrite question, and a failed run can leave a truncated or empty `plant.json` behind. I want an optional second path so that `qvrctl to-json plant.qvr plant.json` writes the file directly. It should ask before replacing an existing file, and it should not leave a half-written file when something fails. Giving `-` or no path keeps the current stdout behaviour.

Separately, `new` and the PLC defaults command each build their own "no PLC driver found" note. They should word it the same way.

Today `runToJson` takes only the project path. It loads the project with `loadProjectFile` and streams `writeProjectJson` straight into `standardOutput()`. A failed stdout write is reported once at the end of the run. The command's help text and example assume shell redirection. With redirection, the shell truncates the target before qvrctl even starts, so a bad project path or a load error destroys the old JSON. Nothing asks before overwriting.

I'll add an optional `OUT` positional and keep stdout as the default when it is empty or `-`, so existing scripts are unaffected. For a real path, I ask `confirmOverwrite` before loading anything, which `from-json` probably already uses for its output. A declined answer then costs no work and returns `kExitFailure`. I could stream directly into an ofstream, but that repeats the truncation problem inside the program. Instead I render the whole document into a `StringOutput` and hand its bytes to `writeFileAtomically`, so the target is replaced only once the full text exists. When the atomic write fails, I report "Unable to write <out>: <reason>" through the prompt's `Error` and return failure. The stdout branch keeps its existing end-of-run reporting untouched. The two paths are stored in a shared pair, following the pattern `from-json` uses, and the lambda passes both to `runToJson`.

Edge cases to keep in mind: `-` must mean stdout and never a file literally named `-`. The overwrite question comes before the load, so a missing input file after a "yes" still leaves the existing output intact, because nothing has been written yet. The help text should mention the question, and the example list should show both forms.

The "No PLC driver for … was found in <folder>" note is assembled by hand in `runNew` and in the other command's `runDefaults`, with different endings. I'll move the common part into one helper, `NoPlcDriverText(app, loader)`. `runNew` appends its remark that the PLC attributes keep the values of a new project, and `runDefaults` uses the helper text alone. Where the helper lives, and whether it should name every folder of the loader rather than only the first, still needs a look.

Tests should pin down the following. `to-json FILE OUT` writes a file byte-identical to the stdout output. `to-json FILE -` and `to-json FILE` both still print to stdout. Declining the overwrite leaves the old file unchanged and exits with failure. An unwritable target produces the "Unable to write" message and a failure exit. The PLC note in `new` reads as the shared text followed by the new-project remark.